Restoring a dump can fail or silently lose data. Tables are written in name order, so a table whose foreign key points at one that sorts after it cannot be created. With "drop table" on, dropping a table that another table still refers to is refused. A client that starts with autocommit off never commits the restored rows. Views are written in list order, so a view that selects from a later view cannot be created either. Any dump should restore completely into a fresh or existing database, whatever the foreign keys, view dependencies or client settings.

Right now the session header saves the character set variables and the SQL mode, then sets NAMES and `NO_AUTO_VALUE_ON_ZERO`, and `kSessionEnd` puts them back. Nothing touches foreign key checks or autocommit. `writeTablesThenViews` writes each table's structure and data in the order given, which is name order. After that it loops over the same list again and writes each view's structure in that order.

A foreign key is one cause. A `CREATE TABLE child` that references `parent` fails when `parent` does not exist yet. A `DROP TABLE parent` fails while `child` still refers to it. I could sort the tables by their references, but references can form cycles, and ordering does nothing about the drops in an older restore. Turning off `FOREIGN_KEY_CHECKS` for the session fixes both problems, and it is what dump tools normally do. Autocommit is the second cause. If the restoring client has it off, every INSERT sits in an open transaction and is lost at disconnect. So I save `@@FOREIGN_KEY_CHECKS` and `@@AUTOCOMMIT` with the other variables and set them to 0 together with the SQL mode. I write a `COMMIT` after each table's data, so a table's rows are committed as one unit rather than row by row. `kSessionEnd` then starts with a `COMMIT` for anything left over before it restores the variables. If writing that per-table commit fails, it has to count as a file failure with `kDataError`, just like any other data write. When `options.data` is off, there is nothing to commit.

Views cannot be fixed with a session switch, so they have to be ordered. For each chosen view I read the CREATE text from column 1 of `show create table`. That needs a general `ReadColumn` helper, and `ReadFirstColumn` becomes a call to it with column 0. The helper returns false when the result has no such column, so a bad index doesn't read past the row. `information_schema` view usage tables would be another source, but they are probably not present on every server version, and I already have the text. The server writes every name backquoted. So I gather the backquoted names that are not in strings and leave out three kinds: aliases after `AS`, the database's own qualifier, and names after a dot whose qualifier is not the database, which are columns like `t`.`c`. The scan that `withoutDatabase` already does for qualifiers moves into an offsets function of its own, while `namesUsed` skips quoted text with a scan of its own.

The ordering is a depth-first placement. A view goes after the chosen views it uses, and otherwise it stays in list order. I mark a view as placed before recursing, so a cycle, or a view that seems to use itself, cannot loop. A view whose text cannot be read gets no dependencies and stays in its place. Only names that are keys in the map are followed, so tables and views outside the selection are ignored. If structure is off, I return before this whole step, so no `show create` queries are sent.

The name scan is heuristic, and some edge cases remain. An alias written without `AS`, or a column named the same as a view, might add an extra edge. That moves a view earlier and breaks a real dependency only when the extra edge closes a cycle, so I accept it.

The tests with exact byte output need `kTableCommit` after each table's data and the new header and trailer text. A new test should create a parent and child with an InnoDB foreign key, dump them in name order with and without `dropTable`, and restore with a normal client and with one that starts with `autocommit=0`. It should check that the rows arrive. A test for a view that selects from a view sorting after it would pin down the ordering.